When a recording starts, the hub first checks that the output folder is writable by writing a small test file beside the recording, named after it with ".txt" added. If the user already keeps a file of exactly that name in the folder, such as "ZuCam_recoder[<stamp>].mp4.txt", starting a recording can damage or delete it. The user's files must stay exactly as they were, whatever they are named. The check must also leave no stray file behind. The recording itself should still start, run and finish normally.

The start of a recording runs a write test that probably opens "<recording>.mp4.txt", writes to it and then deletes it, without first checking whether that name already belongs to someone. The screenshot path had a better version. Its ProbeWritable opened the probe with NewOnly, so an existing file was never opened. It tried up to kProbeNames names, "<path>.txt" and then alternatives ("<path>.<n>.txt"), before treating the folder as unwritable, and it removed only a probe it had created itself. That logic is now being moved into a shared ProbeWrite in core/system/probe_write.h, and screenshot's ProbeWritable becomes a thin call to it.

The recording start should call that same helper, given the recording path plus ".txt", rather than carry a second copy of the loop. One implementation means both places get the same rules: a file or symlink already at the probe's name is skipped, and the probe is removed only after it was created. I still need to look at the recording start code and confirm that its probe goes through this helper and nothing else writes to that name.

The hard part of testing this is that the recording's name comes from the second in which it starts, and I can't choose that second. So the test seeds user files named "ZuCam_recoder[<stamp>].mp4.txt" for every second from one before now to kSeconds after it, each with content that differs per file. It then waits until the cache has a frame, starts recording, waits for RecordStartSuccess and some RecordDurationChanged signals, and stops. If the stopped recording's name plus ".txt" is not among the seeded files, the collision never happened and the test proves nothing. In that case it should fail outright rather than pass quietly.

The test should then check three things. Every seeded file still exists. Each one's bytes equal what was written. The folder contains exactly the recording and the seeded files, sorted for comparison. That last check also catches a probe left behind under an alternative name.